The scanline renderer is too slow. For every pixel it reads palette RAM again, tests colour 0 for transparency, and works through blending one colour channel at a time. The sprite pass also gives the compositor no hint that a line has no sprites or no semi-transparent sprites. The wanted outcome is faster rendering with pixel output that does not change, so that full-speed emulation runs comfortably on modest hardware.

Today bg_color and obj_color in the shared header call load16 on palette_ram for every pixel and OR in opaque_bit. Each caller first checks for index or nibble 0 and returns 0 if it finds one. Palette contents only need to be read once per frame, so I'll replace the helpers with four tables of 256 entries: background and sprite, each as a 16-colour version (bank × 16 + nibble, where every bank's colour 0 maps to 0) and a 256-colour version (colour 0 maps to 0). This moves the transparency test into the lookup, so sample in the sprite code and the text-background loop become plain table reads. The tables are declared extern here. They still need a definition and a per-frame fill, probably next to where frame settings are read, and every other user of the old helpers, such as the affine and bitmap paths, needs checking.

draw_sprites returns nothing today. It will instead return the sprites_drawn and semi_transparent_drawn bits, built up from what plot reports. A line whose only sprite is a window sprite should return 0. Tests should pin palette index 0 and colour 0 of each bank as transparent, a table change between frames, and the drawn flags on lines with no sprites, with window-only sprites, and with a semi-transparent sprite.